Loading a skin bitmap from a skin folder accepts a picture of any size and decodes the whole thing, even though the panels only ever show a small part of it. A huge but valid image in a skin folder wastes a lot of memory. Such oversized bitmaps should be rejected with a warning, and the built-in bitmap should be used instead.

Right now LoadSkinBitmap calls QImage::load on any regular file in the skin folder. It warns and falls back to the built-in bitmap only when decoding fails. The panels show at most 184 x 158 pixels of a skin bitmap, yet a picture thousands of pixels across gets fully decoded. Once converted it costs four bytes per pixel. I want to refuse those images before decoding, not after. I'll switch to QImageReader, read size() from the header, and skip read() when either side is more than 4096. A plain load followed by a size check would still allocate the full image, which defeats the purpose. If the header can't supply a size, the comparison should not trip, and read() is then attempted as usual. I'll put reader.errorString() into the "not readable" warning so it gives a reason. The oversized warning reports the actual dimensions and the limit. Fallback stays unchanged, because image is still null in both cases.

A test should save a valid but wide BMP, 5000 by 2 and indexed, as vt_top.bmp. It should then expect LoadSkinBitmap to return the built-in IDB_TOP image. Only the width exceeds the limit there, so the test also pins down that one oversized side is enough to reject the image.